The IpSec data path's test helper header declares its own recording notification handler and looper-draining helper, while the core data path's tests need the same two things, so we keep two copies that can drift apart. Tests built on the fake IpSec VPN service also have no fixed thread on which the data path makes its pipes, so they cannot drive a start step by step in the test's own time. I want one shared recorder and drain helper used by both test suites, and data paths from the fake service that make their pipes on the calling thread.

Today this header defines RecordingSession, which implements DatapathInterface::NotificationInterface, records "Established", "Failed <status>" and "PermanentFailure <status>" as text together with the looper each call ran on, and offers events(), all_on_looper() and WaitForEvents(). It also declares Drain(looper, rounds = 3), which runs whatever has been posted to a looper, and what those tasks post in turn, down to a fixed depth. Both belong to the ipsec testing namespace, yet nothing in them is specific to IpSec. The core's tests need the same recorder and the same draining, so I am moving both into the shared datapath testing code and no longer defining them here.

To avoid touching every IpSec test, I am pulling the shared RecordingSession and Drain into this namespace with using-declarations. Unqualified uses in the IpSec tests then keep compiling unchanged. This holds only if the shared class keeps the interface these tests call: events(), all_on_looper() and WaitForEvents(), with the same event strings. I still need to confirm that in the shared header and check that Drain keeps its default depth. Making the tests name the datapath testing namespace directly would also work, but it would be churn with no gain.

The second need is control over threads. Data paths now take a starter that decides where transports are brought up. I am giving FakeIpSecVpnService an InlineStarter member, so the data paths it builds make their pipes on the caller's thread, in the test's time. The source that builds those data paths probably has to pass &starter_ where it constructs them, and I still need to check that. I am declaring starter_ first among the members so it is constructed before the tunnel pipe and destroyed after it and after every other member. That way nothing the service owns can outlive it. The class comment needs updating to say that pipes are made inline.

For tests, the existing IpSec suites should pass unchanged on the shared recorder, with the same event text and the same looper checks. At least one test should confirm that a data path from the fake service has its network pipes in place as soon as the triggering call returns, with no wait on another thread. The core's tests should use the same RecordingSession and Drain. That way both suites check notifications the same way.